The AVX forward-projection and backprojection walks assume that each column pair's entry in the ray-step table sits exactly 32 bytes after the previous one. That holds only while a table row happens to be 32 bytes. The walks should follow the real row width the table uses, so its layout can change without these kernels quietly reading the wrong entries. Forward projection and backprojection should stay consistent with each other.

Today avx_fwd_stretch steps its byte offset j from 32·j0 to 32·j1 in strides of 32, and avx_fwd_rays biases each track's tab pointer back by 32·lo[k], so entry j of a ray is read at byte 32 j. The struct comment says the same thing. The table itself is described by ray_steps_words, and its row width in bytes is 4·ray_steps_words. Nothing ties the literal 32 to that, so if the word count changes, the AVX walks drift out of step with the table. The SSE path is probably built differently and needs a separate look.

I'll compute a local row = 4·ray_steps_words in the stretch loop and use it for the start, bound and stride. I'll use the same product for the per-track bias in the rays setup, so the pointer arithmetic stays consistent: tab − row·lo plus row·j still lands on pair j. Multiplying in int64_t keeps large column indices from overflowing. The sinogram pointer still advances 16 floats per pair, which is independent of the table.

The backprojection file has mirror-image avx_back_stretch and avx_back_rays code, so it gets the identical change and comment. Its section header should also stop claiming the shared walks cover AVX. A test should compare the AVX forward and back projections against the scalar versions, ideally with a ray_steps_words other than 8, to confirm they agree.